The municipal tax (Kommunalsteuer) XML export still contains a KUNDENINFO element in ALLGEMEINE_DATEN. Its content is the literal form placeholder "Kennung max. 20 Z." rather than real data. The exported file should carry no such element, so that what goes to the tax office contains only genuine values.

Today KommStXml writes the general data block with ANBRINGEN, JAHR and FASTNR. It then emits a fixed KUNDENINFO line holding the text "Kennung max. 20 Z.", which looks like a label copied from the form instead of a customer reference. No field of KommStXmlDaten feeds it. I could fill it from some real identifier, but there is no such value in the data. The simplest correct output is to drop the line entirely and leave the block's other elements as they are. I still need to check that the schema behind SchemaGueltig does not require the element.

The golden file reports/DEMO_KommSt20140.XML has to be regenerated without that line. On its own, though, a golden comparison hides intent. In the existing GoldenReportReturnAndXml test I add a direct check that the written XML contains no "KUNDENINFO" at all. The schema-validity check stays, which pins down that the reduced document is still valid.